The popup menu window (and the Save and Name dialogs beside it) takes the whole game program object. It reaches through it for a handful of things: table pictures, score, net, menu and player state, music, the wait service. It also reports a pick by writing menu number, row, "chosen" and "open" flags straight into shared menu state. That makes the window hard to build or test on its own and hides who owns those flags. The window should receive only what it actually uses, and tell its owner which row was picked and when it closed.

Today FrmMenu holds a play::Program reference and pulls everything through it. Fill reads MatchOn from scores, NetConnIndex from net, NetIsHost from menus, the status bar's visibility from frmPlay, and the wood/metal band from playerSettings. List1_MouseDown does the same for the popup submenus and the music list. The window also writes back. LoadList stamps Menu.MenuNumber, the mouse handler writes Menu.MenuRow, Chosen sets Menu.MenuChosen, and Unload clears Menu.MenuOpen and wakes the wait service. So the window both consumes the whole program and quietly mutates menu state that other code then polls.

I want to cut that in two directions. For input, I'll give the constructor a small bundle of references covering exactly the table form, scores, net state, menu commands, player settings, music and wait service. Every read then goes through p_ instead of program_. The behaviour stays the same: same fields, same sources. For output, the window stops writing MenuRow, MenuChosen, MenuNumber and MenuOpen. It keeps the picked command in a member, row_, and emits chosen(row_) from Chosen and closed() from Unload. Keeping a reference to MenuState and writing the flags would be less churn, but that leaves the hidden coupling in place. The Save and Name dialogs get the same treatment with their own parts bundles, which keeps the dialogs consistent.

Ordering matters. Chosen emits chosen before calling Unload, so a listener sees the row before closed(). In Unload, closed() is emitted before p_.wait.Wake(). Code blocked in the wait loop should therefore find the owner's state already updated when it resumes, and deleteLater still runs last. When the mouse lands on no row, row_ becomes -1, as MenuRow did before. Separators still return early. The sound, who-goes-first and background submenus still return early if the setting didn't change. The music-list remove path refreshes songs_ from p_.music.SongNames() and refills, as before.

Dropping the MenuNumber write in LoadList means whoever opens the menu now owns that bookkeeping. The music list menu is being reworked alongside this. It no longer checks MenuChosen and MenuNumber against kMusicMenu. It keeps an optional chosen row, takes it once in RunChosenRow and resets it. It still sets MenuNumber and MenuRow back to 0 there, and CloseMenu still clears MenuOpen. It probably needs to connect to the new signals to fill that optional. The other openers of FrmMenu, probably in the dialogs layer, need a look. They have to build the parts bundle, connect chosen and closed, and set MenuOpen, MenuNumber and MenuRow themselves wherever game code still reads them. Anything that polled MenuChosen after the wait returns will miss the pick unless it is wired to chosen.

keyPressEvent still forwards shortcuts to the menu commands, now as p_.menus.KeyShortcut. Headers change to match: the single game program include goes, and the narrower headers for music, the play form, menu commands, net state, player and score records come in.

A test should build the window from a parts bundle backed by plain state objects, with no full program. It should click a command row and check that chosen fires once with that row's command, then closed fires, and that the wait service was woken. It should check that a dismissal without a pick emits closed but not chosen. It should also confirm that a separator click does nothing, and that the status bar's visibility and WoodPlaceHolders still decide the rows and the band shown.